Swift classes whose computed properties are overridden in a subclass do not translate into valid Kotlin. Kotlin members are final by default, so the subclass's override fails to compile. Non-private class properties should become overridable, and `super` reads of them should work. Private properties should stay non-overridable.

Today emitProperty builds its modifiers from only two things: "private " when the property is private, and "override " when the name matches a protocol member or the property is marked isOverride. A base-class property like `var description: String { "Base" }` therefore comes out as a plain `val`, which Kotlin treats as final, so `Child`'s `override val` is rejected. I'll give emitProperty an extra parameter with an empty default that carries the modifier a class's overridable members take. It is appended only when the property is neither an override nor private. An override stays overridable in Kotlin anyway, and `private open` makes no sense. Callers that are not classes keep the default, so structs and other types are unaffected. The class emission path probably needs to pass "open " through, and that still needs checking.

The test table entry should pin several things. The base must emit `open val description: String` and the child `override val description: String`. A `super.depth + 1` chain must give 2 through a `Base`-typed reference, which proves dynamic dispatch. String interpolation must use the overridden description. A private computed property reached through a method must still work.